ASCII case folding is written out by hand in several places in the field analysers. There is a local lambda here, a Folded helper in the e-mail code, FoldedCase in the respacing code, and an inline loop in the messenger check. These copies should be replaced by one shared definition, so that every place folds case the same way and a change to folding happens once.

In ReadsAsLocator, a `folded` lambda lowers the character at a given index: an ASCII capital (IsUpper) becomes c + 32, and any other unit stays as it is. The `startsWith` lambda uses it to compare the text against lowercase ASCII literals. The same one-line rule is written again as Folded in the e-mail analyser, as FoldedCase in the respacing code, and inline in ReadsAsMessengerId. The copies agree today, but each could drift on its own.

I am putting a constexpr FoldCase(uint16_t) in the character-class header next to IsUpper. It keeps exactly the ASCII-only behaviour, so CJK and other units pass through untouched. Each caller then uses it. Here, startsWith calls FoldCase(text[at + k]) and compares the result as uint16_t, and the lambda goes away. Because the behaviour is identical, existing locator and e-mail tests should still pass. A small test should pin down that 'A' and 'Z' fold, while '@', '[' and non-ASCII units come back unchanged.